Skin files can set the title bar's title alignment, system-button alignment and logo show mode to any integer, not only the listed values. Converting such numbers to these enums today can give undefined behaviour. Any number a skin stores should be a well-defined value of the enum.

Today TitleAlign and SysBtnAlign in kxWinTitleBar, and LogoShowMode in kxWinTitleBarEx, are plain unscoped enums with no fixed underlying type. For such enums the language only defines values that fit in the smallest bit-field that can hold all the enumerators. A skin that stores, say, a large or negative number makes the cast to the enum undefined, so the compiler may assume it cannot happen. Giving each enum a fixed underlying type of int makes every int value a valid value of the enum. An out-of-range skin value then survives the cast and can be handled or ignored explicitly.

I keep the enums unscoped rather than making them enum class. That keeps Q_ENUM, the Q_PROPERTY declarations and existing implicit int conversions working unchanged. Clamping at load time would also work, but it would silently rewrite values. Other enums fed from skins probably need the same treatment and still need a look. A test should set each property from an out-of-range integer, including a negative one, and check that reading it back gives the same number.